Today the preset slot is a plain unscoped enum that mixes freely with integers. Callers index the presets array by hand with "slot - 1", and "no preset" is just 0. A wrong number or a missed offset compiles without complaint and picks the wrong preset. Preset slots should be a distinct type that cannot be confused with a count or an array index. The numbers kept in the settings file (LastPreset) must stay the same.

The header declares TProfileSlot as an unscoped enum (psNone through psCustom). It also gives TPresets::ActiveSlot and Slot(int) plain int types and has SlotByName return int, with 0 meaning unknown. ActiveSettings and Slot subtract 1 inline, and tests copy this by writing Slots[psCustom - 1]. I am turning the slot into an enum class with the same values: None is 0, Website through Custom are 1 to 5. The stored LastPreset numbers therefore do not change, and the conversions become explicit through StoredNumber, SlotIndex and SlotAt. IsPresetSlot guards numbers that come from a file or a caller, since those can be anything. I prefer this to just tightening the int signatures, because only a scoped type makes the compiler reject a bare integer or a forgotten offset.

In this test file, the SelectPreset calls change to take TProfileSlot::Website and TProfileSlot::Custom. The direct Slots[psCustom - 1] indexing becomes Presets().Slot(TProfileSlot::Custom), so the offset lives in one place. The other test files need the same edits. Checks against ActiveSlot compare with TProfileSlot::None, and the LastPreset ini check compares with StoredNumber(TProfileSlot::Custom), which pins down that the stored number is Custom's enum value. The window code and the command-line preset parsing probably need a look too.